A reader that first looks at a table while a writer is still opening it cannot tell stale index keys left behind by a stopped run from a change that is under way. When the writer has not yet marked those indexes as being rebuilt, the reader may accept keys that are stale. Such a reader should be refused, just as it is when the old file is already marked, so that it never reads stale index keys as valid.

Today OpenTable installs the table and then runs OpenInSlot. A write open rebuilds a stale index there, or marks it as being rebuilt. Until that happens, the index file carries nothing that separates a stopped run's leftover from a live change. The reader's JudgeIndex refuses beside a writer only when the index is in its own leftInDoubt set. A reader whose first look lands in that window judges the keys one by one and can take stale ones. I want the writer to announce the window itself. It will hold a separate opening byte, placed just past the share bytes, from before it takes the table until the indexes are judged. The reader, after WriterHolds, asks FileBeingOpened and cuts short if the byte is held. That order matters: the writer takes the opening byte before its share byte, so a reader that sees the share byte and then no opening byte knows the opening is over.

In OpenTable I take the byte only when the open has write rights and is not header-only. I use an RAII holder so it is released on every exit path, including exceptions. A writer that knows nothing of the byte still leaves the window open, and the rule 10 comment needs to say so. The test should stop the writer's open right after it takes the table, before its first write, and also at kBeforeRename. In both cases the reader's first walk must be refused, and after the writer ends a later walk must read the new file whole.